The run report is a two-page printout with no report number, no approval and no way to check the run folder for tampering. Laboratories need more before they can issue it. They need the lab, customer, item and reference instruments with due dates, and an instrument past due on the run's date must be flagged. They need a unique number on every page, DRAFT until someone approves with --approve, and approved files never overwritten. They need each point's error with its U, a verdict that gives the true reason for a FAIL, and interruptions in the order they happened. Finally, --verify must name the first journal line or file that differs.

Today the report tests expect exactly two pages, with "page 1 of 2" and "page 2 of 2" in the text and "Pages: 2" from pdfinfo. A single failing-point test checks the verdict "Verdict: FAIL, point 3 outside its limit." That wording does not scale. A skipped point, an analyser that never answered and several points outside their limits would all produce the same line or a misleading one. The report also says nothing about who may rely on it: it has no number, no approver and no link between the PDF and the files it was made from. I am adding those sections and rewriting the tests around them. The report will now be at least three pages, so the page checks become "page 1 of " and a lower bound.

Report numbers come from a sequence that persists between runs. If it lived in the user's real data folder, every test run would consume real numbers. Every process the tests start therefore gets XDG_DATA_HOME pointing inside the test output tree. Folder() deletes any earlier report.json before writing the run, so each case starts without a number. The number has the form HGL-year-four digits and must appear once per page, counted against pdfinfo's page count. "DRAFT, not approved" appears on every page of an unapproved report. A separate test starts four report processes at once and requires four different numbers. That is the case that breaks a naive read-increment-write on the sequence.

Approval is the part with real consequences. Making the report again without --approve keeps the same number. Approving writes report-NUMBER.pdf, prints its path first on stdout, names the approver with the time, shows the date of issue and drops every DRAFT mark. A second approval of an unchanged folder exits 1 with "an approved report is never overwritten", and the file's bytes must not change. If results.json changes afterwards, even by one appended newline, approving again yields a new number, and the new report says "Replaces" followed by the old one. I chose that over refusing outright because corrections must stay possible without destroying the earlier approved record.

The fixture now chains journal lines by the hash of the previous line and lists four reference instruments, with the dilution controller past due. That gives --verify something to check. The verify cases are: an untouched folder, a changed digit in a dwellDone line, a removed journal line, and a results.json value the journal contradicts, reported at its JSON path with the journal line. They also cover a results.json change the journal cannot reveal, which falls back to the SHA-256 printed in the PDF, a removed record.csv line, and another run's PDF given as the report. The last is a folder whose journal has no previousSha256 fields. Each case must exit 0 or 1 with exactly one line of output. The unchained folder must still get a report, one that says it carries no hash chain.

For the rows, I recompute U from results.json myself. It is k times the root sum of the delivered standard uncertainty squared and the analyser variance over its sample count, rounded to two significant digits. The row must contain the error and U at that precision. Tying the check to the file's own numbers, rather than hard-coded strings, keeps the test honest if the fixture values move.

The FAIL cases go into one table: a point skipped by the operator, a silent analyser where every point is unjudged, and points 2 and 4 outside their limits. Each must produce its exact verdict sentence. Only the outside case may mention "outside their". Only the silent case gets the missing-chart notice, and point 4's row in the outside case ends in FAIL. I also pin down two smaller things. --all-budgets prints a budget for every point that has one, none for the skipped one, and never the "highest point" variant. Interruptions list paused before resumed, with who and which port, while an uninterrupted run says "None: the run went".